The controls' window tests each keep their own copy of the message pump, which routes queued messages through the window managers before dispatching them. Their steps repeat "send input, pump, then paint" over and over. One pump should be shared by all the fixtures. Input steps should then read as single calls, so that new tests, such as one for hot and pushed button borders, stay short.

Right now ManagedWindowTest::Pump peeks every queued message with PM_REMOVE. It offers each one to CWindowManagerUI::TranslateWindowMessage, and only when that declines does it call TranslateMessage and DispatchMessage. ControlsWindow has the same loop pasted into it. I'll lift the loop into a free inline function, PumpManagedMessages, in the shared test header next to NotificationLog. ManagedWindowTest::Pump then just forwards to it. That keeps existing callers, PumpUntil among them, working unchanged. The other fixture calls it as manager_testing::PumpManagedMessages, so the function has to be visible under that namespace, and I need to check the header's namespace to be sure. I'm choosing a free function over a shared base fixture because the fixtures set up different windows, and a base class would tie them together for no gain.

With the shared pump in place, ControlsWindow can gain Repaint (pump, then UpdateWindow), MoveTo and Press. The button and text tests then collapse to one call per input step. A new button test checks that the presented border pixel at x 0 switches from the normal colour to the hot colour and then to the pushed colour. That test relies on the repaint after each input, since without it the presented pixels would not reflect the new state.